DUMMYGRID accepts NXF/NXB/NYF/NYB margins that are as large as the global grid, or larger. Such margins leave no cells for the surface area, and the cell offsets computed from them can overflow. Reading the control file should reject these margins as a data error, and the error message should report the margins and the grid size.

Right now inputdata only checks that NXF and NYF are not negative. After that it fills NXB and NYB from NXF and NYF when they are negative, and it derives nxf_loc and nyf_loc from ista and jsta. Nothing compares the margins with mxglb and myglb. A huge NXF such as 2147483647 is copied into NXB, so adding the two in int overflows. So I'll add a check after the defaulting step, only when the read succeeded (status >= 0). It requires NXF + NXB < mxglb and NYF + NYB < myglb, summed in 64 bits so the overflow can't hide the violation. On failure it prints the data error, the four margins, mxg/myg and the rule, and then goes through the usual failure path.

The header comment needs the new rule. I'll add tests on a 4 x 3 grid. One uses NXF at the top of the int range, which also pins the defaulted NXB in the message. The other is the exact boundary NYF=1, NYB=2 against myglb 3.